The header for the OpenGL child window describes its deferred presentation loosely. The comment on Picture() says it is the picture "as last presented", but a full frame drawn by Settle is read back into it before it reaches the window. EndFrame's comment never says that such a frame waits. The two flags for this state are named after holding, which is easily confused with the separate held-input flag. The documentation and names should match the actual behaviour so readers don't misjudge what Picture() and AtRest() mean.

Today EndFrame reads the frame back into picture and clears changed. If holdBack is set, it marks heldFrame and starts presentTimer instead of presenting. DrawSettled sets holdBack around Draw. PresentSettled first lets waiting events run through processEvents, and then presents only if nothing changed. So Picture() can hold a full frame that the window has not shown yet, which makes "as last presented" wrong. The EndFrame comment says it repaints the window, and that is not always true. The names are part of the confusion. held means input is under way, holdBack means "don't present now", and heldFrame means "drawn but not shown". Three different ideas share one root.

I'll rename holdBack to deferPresent and heldFrame to unshownFrame, so each name says what it marks. Only the comments and names change, not the logic. I prefer this to documenting the old names more heavily, because a good name explains itself wherever the flag appears. It then doesn't need a comment that readers might skip. I'll reword Picture() to "as last drawn" and extend the EndFrame comment to describe the deferred repaint. AtRest() gets too long for one line and is wrapped, with the same condition. The rename also has to reach every use in the implementation: DrawSettled's scoped rollback, PresentSettled's two checks and reset, EndFrame's branch and reset, and Release's reset.

Behaviour should stay the same. Existing tests that drive events until AtRest() and then compare Picture() should pass unchanged. A useful check is that after a settled draw, and before the present timer fires, AtRest() is false and Picture() already shows the full frame.